Scripts that create an image fade effect (class 7) fail today with a script error, because this build has no such class. Class 7 should be creatable like the cycle and still effects, so that scripts can fade images as intended.

The fx_classes table maps each class number to an FxClass pointer, and a null entry means the build lacks that class, so creating it is a script error. Row 7, the image fade, is still nullptr, while cycle_fx_class and still_fx_class are declared extern at the top and probably fill earlier rows. The fade effect's implementation lives in another translation unit, so here I only need to declare its class object extern in the same way and put its address in slot 7, keeping the "7 image fade" comment. Indexing stays positional, so the entry must sit in exactly that slot, and FX_CLASS_COUNT stays as it is.

The fade_fx_class definition has to exist, with external linkage, and be added to the build, or linking fails. A test should create class 7 from a script and check that it gets the fade class rather than the null-row error, while a class still left null, such as 8, keeps raising the error.